The library command tests each build their own main-window workspace by hand. They create a program folder, a scripted platform and app state, then show and expose the window and load a file. Cleanup clears the modified flag, destroys the window and checks that all scripted dialogs were consumed. Other GUI test classes probably repeat the same setup and teardown. We want this boilerplate shared, so each test class only states what is special about it and the lifecycle handling stays consistent in one place.

Right now tst_LibraryCommands derives from QObject and owns four unique_ptrs: ProgramFolder, ScriptedPlatform, AppState and MainWindow. init() builds the first three and calls StartupSequence::setInitialValues with the folder path. start() writes a comment file into m_dir. It then creates the MainWindow, resizes it to 1200 by 900, shows it, waits for exposure with QTest::qWaitForWindowExposed and calls load(path). cleanup() resets Modified before destroying the window, so closing does not raise a save prompt, and then runs QHSY_VERIFY_DIALOGS on the platform. None of this is specific to library commands.

I'll move that lifecycle into a shared base class, MainWindowTest, in its own header, and have the test derive from it. The base is a QObject subclass, so Q_OBJECT and the private slots still work. init() becomes setUpWorkspace() and cleanup() becomes tearDownWorkspace(). In start(), the window creation, show and load collapse into showWindow(path). That helper has to return a bool so the test can wrap it in QVERIFY. QVERIFY in a helper only returns from the helper, so a failed exposure must reach the test as a false result. I prefer a base class over free helper functions because the members m_state, m_platform and m_window are used throughout the test methods and need to stay reachable under the same names. They must therefore be protected in the base.

m_dir stays local because the file it holds is specific to this test. Teardown must keep the old order: clear Modified when a window exists, destroy it, then verify the dialogs. Otherwise leftover prompts could fail tests or hang. The existing tests already cover this: every slot should pass unchanged, including batchImportEmptyList. Other test classes with the same pattern probably need a look so they can adopt the base too.